The receipt ledger does not keep the issuer's telephone and fax, or whether the registration line was printed. Those details are on the receipt. They should be recorded, covered by each row's chain hash, and restored when a row is reopened, without breaking verification of rows already in the ledger.

Today a LedgerEntry keeps the issuer's name, address and registration only as printed. kLedgerHashVersion is 2, so the hash covers the order number and the version, and from the issuer block only the name, address and registration. The registration line's checkbox can be printed with only its caption and no number, and the row cannot tell that apart from not printed at all. Reopening a row therefore guesses the checkbox from whether the number is empty. I'm adding issuerPhone and issuerFax as strings, and registrationShown as std::optional<bool>. It stays empty on slips and on older rows, which never recorded it, so no false value is made up for them.

Existing rows must keep verifying, so the hash version goes to 3 rather than widening version 2. Versions 1 and 2 must reject rows that carry the new fields. The database needs columns and a migration, and the held-rows stream needs the fields. SameContent and reopening should compare or restore the new fields only for version 3 rows. Tests should open a version 2 ledger without the new columns and verify it, then add a version 3 row and check its fax and flag round-trip.